Status bar messages that end in a newline, like "Could not save profile to disk...\n" or "Connected to device...\n", currently show the line end as a stray symbol in the one-line bar. Shown text should drop trailing line ends. Also, quitting should keep the chosen device settings and stop background port polling cleanly.

Today status_message formats into a fixed buffer with vsnprintf, pops the previous entry and pushes the whole buffer, trailing '\n' or '\r' included. Many callers write messages the way they would for the console, so the bar draws a glyph for the line end. I'd rather trim in one place than edit every caller. I'll take the length with strlen and clear trailing '\n' and '\r' characters in a loop, so "\r\n" endings are handled and an empty or all-newline message simply ends up empty. The editor test that expects "Could not save profile to disk...\n" must now expect the text without the newline. A new test should check that "Connected to device...\n" comes out as "Connected to device...".

Quitting is the other gap. quit_application only calls gtk_main_quit, so the device selection is never written and the receive poll keeps running. I'll call save_settings and stop_receive_poll first. That means including the device-selection and link GUI headers. Both run even when the main loop isn't active, which is probably harmless but worth checking.